When a list is split into shards across machines and a name template numbers outputs with {n}, each machine numbers its entries from 0 within its own shard. Their names then clash across machines and do not match a single run of the whole list. Each entry should keep its place in the whole list, so that {n} gives the same number on every machine.

Today EntryList packs each entry into folder, name, title and subfolder. Indexing it rebuilds a ConversionEntry from those alone, so an entry's only place is its index in this list. For a shard, that index is not the entry's place in the whole list. ConversionEntry is getting an ordinal field, with -1 meaning "use the index". I want push_back to keep it and operator[] to give it back through ordinalOf. Name planning can then number by the whole-list place.

A list can hold millions of photos, and most lists are not shards. I won't spend a qint64 on every entry. I keep the ordinals vector empty until the first entry whose ordinal differs from its index. At that point I fill it with the indices so far and set ordinalsKept_. An entry given -1 after that point still records its own index. Shard loading probably still has to set ordinals. A test should check that an unsharded list reports ordinalOf(i) == i. It should also check that a list whose ordinals start partway through returns the given ordinals, including for the entries pushed before that point.